The "&Preferencias.." and "&Versión" menu items in the main window exist but do nothing when clicked. Preferences should open the preferences window and apply its settings afterwards. Versión should show the version window. Users currently have no way to reach either.

Today the main window declares MenuPreferencias and SubMenuVersion among the menu items without an action of their own. The header comment says their commands come later and that they do nothing yet. CrearMenus connects other items through Conectar, but not these two. So the fix is to add a click handler for each, connect both in CrearMenus, and drop the "do nothing yet" wording from the comment.

For preferences I fetch the panel from the form service, Formularios().Obtener<TPanelPreferencias>(frmPanelPreferencias), and show it with MostrarModal. I then call AplicarPreferencias no matter what the dialog returned, and even if the panel can't be obtained. That keeps the view consistent with whatever is stored. For the version window I build a local TPanelVersion on the stack with this as parent and show it modally. It is freed when the handler returns, so no form instance needs to be cached.

The form service needs factories for frmPanelVersion and frmPanelPreferencias, and the main window needs the includes. A test should check that each menu item triggers its dialog and that AplicarPreferencias runs after the preferences dialog closes.